Saving a project copies its data files into a folder beside the project file. When one of those copies cannot be written, the save should stop, tell the user which file could not be created, and leave no project file pointing at incomplete data.

The save routine asks for a folder, confirms, and then places copies such as Filters_Data.mdb, Tickets.Txt and randomlines.txt in that folder. It probably writes each one and then renames it into place. If a rename over an existing path fails, the failure may be ignored, and the .pr2 file still gets written. A project saved that way would load with missing or stale data. The fix is to check every folder write and abort before the project file is written. The abort shows a single message in the form Cannot create file "<path>". The project file has to come last in the sequence so that a failure earlier leaves no .pr2 behind. I still need to look at how partial copies are cleaned up.

For the test, I can force a failure reliably by creating a directory named Tickets.Txt inside the target folder, because renaming a file over a directory fails. The test should check that exactly that one message appears, with the full path, and that blocked.pr2 does not exist afterwards.